A periodic interruption check is bound for life to the caller hooks it was built with, because it cannot be reassigned. When a file reader moves to a helper thread, its check must start consulting that thread's hooks instead of the original caller's.

`PeriodicInterruptionCheck` stores the hooks as `const CallerHooks&`. Because of that reference member, the compiler deletes the implicit copy and move assignment operators. So `FileReader::Impl` cannot replace its `checkInterruption` member with one built from new hooks when the reader is handed to a helper thread. I could wrap the member in `std::optional` and call `emplace`, or add a `rebind` method. Both push extra ceremony onto every owner. Storing a `const CallerHooks*` instead restores normal value semantics with no change in behaviour. The constructor still takes a reference, so the pointer is never null, and the hooks must outlive the check just as before. A freshly built check also restarts `last_` at the current time, which is fine for a thread handover.

A test should assign a new check made from other hooks and confirm that later calls reach only the new hooks' `checkInterruption`.